Painting a long document gets slow where ranges are left open to the end of the text: a single line can lie inside thousands of collapsible ranges. Asking a line for its collapse state, or for the collapsible range that starts on it, currently gathers every range touching that line before deciding. This happens for each line painted. Resetting staple positions also throws away the faster range lookups the display ranges may have been prepared with. The per-line answers must stay exactly as they are, but their cost should no longer grow with how many ranges enclose the line.

Today GetLineCollapseState gets the line's old span from OldLineSpan and asks display_.Collapsible.GetRangesInRange for every range meeting d..c. It then folds them into a state. A range starting in the line and ending after `end` returns 0 at once. A range starting before d and ending at or before `end` sets -1. A range starting before d and ending later sets -2 unless the state is already -1 or 0. If none of these applies, the result is -3. GetCollapsibleAtLine gathers the same list and throws away everything starting before d. On a line nested inside thousands of unclosed ranges, both functions build and scan a list that is almost entirely ranges passing through. That cost is paid for every painted line.

Looking at the fold more closely, its result does not depend on the order of the list. A starting range that runs past the line wins outright. -1 beats -2, because -2 never overwrites -1 while -1 does overwrite -2. -3 is what remains. So the function is really three yes/no questions asked in priority order. The first is whether any range starts in d..c and ends after `end`. The second is whether a range that started before d ends within the line, which means its end lies after d and at or before `end`. The third is whether any range covering d started before d. If the first two fail, such a covering range must reach past `end`. I answer the first with GetRangesStartingIn, which only lists ranges that begin on the line and so is short. The second goes to AnyRangeEndingIn with a predicate on the start. The third goes to AnyRangeAt with a predicate on the range. None of these enumerates the enclosing ranges. The alternative is to keep GetRangesInRange and make it cheaper, but it would still have to produce every enclosing range, and producing them is exactly the cost I want to avoid.

GetCollapsibleAtLine only ever wanted ranges starting in the line, so it switches to GetRangesStartingIn and drops its StartPos < d check. The rest of its loop stays as it is.

ResetStaplePositions currently goes through the mutable Layers(l) accessor. That accessor now drops the collection's lookup index, so every reset would discard the staples index. Only XPos changes, never the bounds, so visiting the ranges with ForEachRange keeps the index valid.

The boundary semantics of the new collection queries still need a check against the old conditions. In particular, I must confirm whether AnyRangeEndingIn(d, end) treats its bounds as exclusive at d and inclusive at `end`, to match "StartPos < d and EndPos <= end" among ranges meeting the line. Tests should compare both functions against the old list-based results over nested, touching and end-of-text ranges. They should include a range ending exactly at d, one ending exactly at `end`, and one starting exactly at d. Each case should run with the collection indexed and not indexed, and a test should confirm that Indexed() stays true after ResetStaplePositions.